The command-line help hardcodes the cipher names, the codes "1","2","3","4","5","10" and the default (aes) in its --cipher line. The settings page and the status bar keep their own copies of the same facts. When the cipher set changes, these copies can drift apart. The help text should always list exactly the ciphers the program supports, with their codes and the real default, taken from one place.

Today the usage text is a single const char* constant, kUsage, with the -c line written out by hand. That is the cause of the drift: the cipher names and codes live in several hand-kept copies. The arith page and the main frame also keep theirs. The other places are moving to a shared cipher list in cipher_list.h, reached through batch::Ciphers(count), which gives each entry's cliName and code. So the CLI should build that line from the list as well. A composed string cannot be a plain char constant. I'll make it a function, Usage(), that returns a reference to a function-local static std::string. It is built once and stays alive, so callers can take c_str() for fputs and fprintf. The header declaration changes to match, and the two call sites in the run code switch to Usage().c_str().

A small helper joins the names with ", ", then "or ", then the quoted codes separated by commas without spaces. It ends with "; default" and the first entry's cliName. The first entry is taken as the default, which assumes the list puts AES first, as the page's comment says. An empty list would index out of bounds, but the list always has entries. A test should check that --help still names every listed cipher and code in order. The new agreement test between the list and the engine rows helps guard the rest.